An entry bound to a number accepts letters when its picture is text or empty. A count shown as "@s10" takes "777xyz", and a price with no picture takes "five". While an entry still shows refused text, pressing OK, Next or a default button goes on with the values anyway. A program that ignores Rejected leaves the user with no word about what was wrong.

Wanted: letters typed for a number are refused whatever the picture, with "\"…\" is not a number.", and the variable keeps its old value. The refusal is told exactly once, and the keyboard returns to the entry. Buttons that use the values refuse to go on while the refusal stands. Cancel still goes on. The point is that nothing is ever acted on that differs from what the window shows.

Today the window guards only completion. Window::completionRefused returns early unless the event is Event::Completed. When it does act, it turns the event into the entry's Rejected event, provided refusedAndUsable finds an entry showing refused text. A button's Accepted event is never checked. So a click on OK or Next, Enter on a default button, or a press the program posts, all go on while the count still shows "777xyz". The program then reads a variable that does not match the screen.

The refusal itself is also uneven. Whether letters are refused seems to depend on the picture. An "@n-10.2" entry refuses "twelve". An entry with a text picture like "@s10", or no picture, bound to an int or a Decimal, probably does not treat itself as numeric. It needs to refuse because of the variable it edits, using the same words a numeric picture uses. It must still take a number typed with separators, so "1,234" becomes 1234.

I'd widen the existing guard rather than add a second check in the button path. I'll rename it to goingOnRefused. It stops an Accepted event on a control that uses the window's values, as well as Completed, and turns either into Rejected for the refused entry. That keeps one place deciding "not while text is refused", whatever the route: the pass, a click, Enter, a letter or a program post.

Buttons need a way to say they use the values. OK, Next and Finish do; Cancel and Previous-style navigation probably do not. A button declaration, usesValues, is explicit and cheap. Guessing from labels would be fragile. Cancel keeps working, so a user can always leave a form they cannot fix.

Telling the user belongs to the window, not each program. The Quantities program in the new test only records button names and never handles Rejected. So in finishEvent, when a Rejected is left unanswered (the program selected no control), the window shows the message and puts the keyboard back on the entry. That message logic can live in its own header, rejected.h.

The tricky cases are doubled reports and held presses. A display may report one departure twice: end-of-editing, then focus arriving elsewhere. That must still give one Rejected, and now also exactly one message. When focus moving to Cancel is what triggers the refusal, the click that follows must not be made, and the user is told once. That leans on the held-click mechanism. There is also the keyboard already on Next before the press. The focus move left nothing newly refused, but the count still shows refused text, so the press must still be refused. The refused entry keeps its shown text, and its variable keeps the old value.

The tests need to pin all of this down. The existing twice-reported test should also check for one message with the right text, no second message, and FOCUS back on "?Amount". A new Quantities window covers:
- letters refused in the "@s10" count and the no-picture price;
- unchanged variables and shown text;
- OK, Next, OK each re-telling the count's refusal;
- the focus-then-press path and the refused-on-the-way-to-Cancel path, both with no button reaching the program;
- the separators case;
- Next and Cancel recorded once the values are good.

A separate test checks that Cancel goes on while a refusal stands, and that no message is shown for that press.